When the server refuses a write with a 4xx status, such as 413 for a body that is too large, and sends a JSON envelope holding its reason, the app throws that reason away. The user sees a generic failure instead of the server's text. The body the server sent with a failing status should stay with the error, so that callers can show the server's refusal.

Today responseObjectForResponse returns nullopt as soon as validateResponse fails. When the status is outside 2xx, the body is never looked at. The error does record the status through badStatus, but whatever the server said is gone. A caller that wants to turn a 4xx refusal envelope into a refusal has nothing to read. I will leave validation as it is, so a non-2xx reply still fails. What I add is the body, carried on the error as failingResponseObject.

I only keep the body when there is an error to write into, the status really is outside 200–299, and the content type's media type is one we accept. I parse it with a null error so a parse failure stays silent. An HTML gateway page, an empty body, or a text/plain body therefore leaves the field null. Judging which 4xx bodies count as a refusal, and treating 5xx as a failure, is the caller's job. The tests should check that the kept object is present for a 413 or 500 with JSON, absent in the other cases, and that a 2xx decode failure has no failingStatusCode.